Project files save the layout only as a pre-order tree. Any other program that reads a project has to rebuild that tree to learn where each photo sits on the canvas. Saved projects of a laid-out collage should state each photo's rectangle in canvas pixels. Loading must still depend on the tree alone, so that a stale or edited rectangle changes nothing.

Today projectToJson writes, for each photo, its path (relative to the folder where possible), size, optional content and emphasis. It then writes the canvas, appearance, seed, tree and crop offsets. A photo's cell is only implied by the tree, so an outside reader would have to reimplement the layout code. I plan to compute the leaves with collectLeaves from the render code when the document has a layout. I will key them by image index, which is probably 1-based, hence img - 1. Each photo gets a "cell" array of x, y, width and height, and an empty rect means no entry. The reader keeps ignoring the field, so the tree stays the single source of truth and cannot disagree with it. The header comment needs to say this.

Tests should check three things. A laid-out save carries cells that match the render cells. An unlaid save carries none. Rewriting the cells to nonsense loads to the same document. The exact-bytes round trip in frameWithinTheSliders must drop "cell" before comparing.